When a multi-row insert goes into a table without transactions and a row sends NULL for a NOT NULL column, the server stores the column's implicit value. Its warning ("Column 'v' cannot be null") names no row, so the report lists only the bare server message. The changed-values report should instead name the record that held the NULL, as it already does for warnings that carry a row number. That way users can find which input record was altered.

Today note_warnings takes the row from the warning's text. When the statement holds only one row, it assigns the warning to that row. Otherwise a warning that names no row (row 0) falls through and is reported as "\n" plus the raw message. For ER_BAD_NULL_ERROR in a multi-row statement into a non-transactional table, that is always what happens. The information is there, though. While gathering, the batch can keep a list of the NULLs it sent for NOT NULL columns, in row and column order. The server's warnings probably come in that same order. So I will pass note_warnings an optional pointer to that list and the batch row the statement starts at, and match warnings to it.

The matching pulls the column name out from between the first and last quote of the message and converts it with tk_to_unicode. It then walks the list from a cursor that moves forward, skipping entries before `first` and entries for other columns, and returns the entry's row minus first plus 1. The cursor keeps two NULLs in the same column in different rows from both landing on the first row. A missing quote or no match gives 0, which keeps the old bare-message output. The pointer defaults to null, so the other callers stay as they are.

A test should insert several rows into a MyISAM-like table, with NULLs in the same NOT NULL column in two rows and in another column in a third. It should check that each warning names the right record number.